When the playlist index is damaged, the program currently moves it aside and starts with a new, empty index. The user then sees no playlists at all, even though every playlist file is still on disk. That looks like data loss and hides the user's work. The program should never do this silently. The user should be told which index file is damaged and where the playlists are. They should then be able to choose between having the index rebuilt from the playlist files or quitting with everything left as it is. A failed rebuild must change nothing.

Separately, changes that sonabox-cli makes to the playlists while the window is open should show up in the window.

Today CreatePlayListStore builds a TPlayListManager and catches EIndexDamaged. In that case it calls RecoverDamagedIndex on the data path, which keeps the old file under a new name. It then shows a critical box saying the index "could not be read" and that a new, empty index has been started, and constructs a fresh manager. Any other error is left to StartUp, which reports it and ends the start. The result is that a damaged index starts the program with an empty playlist list. The playlist files in Settings->PlayListPath() are still there, but nothing refers to them. Users will reasonably think their playlists are gone.

I want the damaged-index path to become a choice. I'll build a QMessageBox myself instead of using the static critical() helper, so that I can relabel its Yes and No buttons as "Rebuild the Index" and "Quit", make rebuilding the default, and set plain text. Plain text matters because the message carries file paths and the error text, which should not be read as rich text. The message names the index file (DataPath plus "playlists.xml") and the playlists folder, and says the damaged file is kept.

If the user quits, I throw a std::runtime_error saying the index was left as it is and where the playlists are. StartUp already turns thrown errors into one message and ends the start, so this needs no new path. I'll include <stdexcept> for that.

If the user rebuilds, I call RebuildIndex, which is the store's replacement for RecoverDamagedIndex. I wrap any std::exception it throws in another runtime_error saying nothing was changed and the damaged index is still there. The store side must really guarantee this. Its test fills the disk, expects an error, and checks that the index bytes are unchanged and that no ".damaged-" file appeared. After a successful rebuild I construct the manager again.

The result is reported in an information box that gives the counts from TRebuiltIndex:
- the number of playlists, with singular or plural handled;
- how many were named "Recovered" because the damaged index no longer gave their names, mentioned only when there are any;
- how many damaged playlist files were left out, also only when there are any;
- the name the damaged index is kept under.

I considered keeping the old automatic behaviour and only wording the box more gently. That still hides every playlist, and asking costs the user one click.

The second part is live updates from other programs such as sonabox-cli. In ConnectPages I'll create a TPlayListWatcher over *PlayListManager, parented to the window. Its IndexChanged signal goes to RefreshPlayListCombos(true), and its PlayListChanged signal goes to TPlayPage::PlayListChangedElsewhere. That slot probably has to be added to the play page, and I still need to look at how it should handle the list that is currently open. The store side likely gains a lock file (playlists.lock) and file stamps to support the watcher. The StartUp test therefore tolerates "temp" and "playlists.lock" appearing in the data folder.

For tests, the StartUp case should answer "Quit" and check that the data folder's file list is unchanged and that one message is shown. It should also cover a full disk during a rebuild, which should produce a single failure message. The store test should create named playlists, delete one, and cut the index inside a row. It should then check that the rebuild finds the right count, recovers the names it can, skips files that are not playlists, and keeps the damaged index.